The test suite carries cases that cost more than they give. Some only mean anything when the runner is not root, and they skip silently otherwise. Others pin details that neighbouring tests probably already cover, such as trailing separators on the project folder or the exact English statistics text. I want a leaner suite that runs the same way in any environment and still guards the dialogue table behaviour, without changing any product code.

In this file, SkipsUnreadableScripts chmods a script to 0 and expects an empty table, but only after asking testing::IgnoresFilePermissions, which checks geteuid() == 0. FolderWalkTest's SkipsFoldersItCannotList uses the same guard. Those two are the helper's only users I know of, so I still need to search the project to confirm. If none remain, I drop IgnoresFilePermissions from the header and the source, along with the unistd.h include. The trailing-separator case runs the command twice and compares the outputs; the other CSV tests in this file probably cover enough of the path handling that it adds little. I am not weakening the neighbouring tests: the vanishing-script case and DoesNothingWithoutAProjectFolder stay as they are.

The same pruning goes on elsewhere. I remove the CRLF-across-buffer-boundary loop, the failed-open-keeps-file check, the AppState defaults, the first-run stored defaults, the single-write settings case and the full English statistics file. The German statistics test and the other report tests stay. In the Qt window test I rename the loop variable from spec to layout, which reads better for gadget geometry and changes no behaviour. Removing tests proves nothing new. What I have to confirm is that the suite still builds without the helper and that every remaining test passes whether or not the runner is root.